The menu tests only exercise the command interfaces through their C++ method names, so nothing checks the binary layout the host depends on. The host calls these interfaces by vtable position. If a virtual gets reordered, inserted or dropped, the tests still pass while the host ends up calling the wrong function. I want a test that calls the context-menu item, its node, and the main-menu command object by slot number and checks that each slot does what the host expects: count, node creation, GUID lookup, freeing, name, path, description, running, and command naming and execution.

Today the existing tests, like MainMenu.ByGuidWithAndWithoutCallback, go through the fakes with normal member calls. The compiler resolves those by name, so the vtable order can drift without any test noticing. The host does not know our method names. It indexes the table. The only thing worth pinning is therefore which index does what, for contextmenu_item, the node it hands back, and mainmenu_commands.

There is a header in the project for calling a virtual function by slot index with an explicit THISCALL signature. I'll include slot_call.h and use its slot template instead of hand-rolling pointer arithmetic in each test. I cast each fake to the interface base before taking void*, because the vtable pointer has to be the one for that base, not for the fake's first base. Each call states the full signature, including references to handle_list_const and GUID. That way a signature mismatch at a slot is exercised as the host would exercise it.

For contextmenu_item I check these slots. Slot 3 returns the count, which is 1 for one item. Slot 4 returns a node for index 0. Slots 6 and 7 fill the name "One" and path "Path", slot 8 reports a description, and slot 10 runs the item, which should record "One/0" in items.runs. On the node, slot 7 must yield the item's GUID, made by make_guid(1). Slot 9 releases the node, and items.freed should go to 1. For mainmenu_commands, slot 3 is the count, slot 5 the name "Play", and slot 10 the run taking a service_ptr_t<service_base> callback. I pass an empty one, and commands.runs should then be {"Play"}.

Edge cases are small. I reuse a single string8 across calls, so each check reads what the latest slot wrote. The empty metadb_handle_list_t and zero GUIDs stand in for a caller passing no tracks. The node is freed through its own slot, not deleted by the test, so the free slot is actually checked. Other files in this round, such as the keyboard handling without a shortcut manager, are separate, and this test doesn't touch them.